When the wallet setting leaves the child with money that cannot pay for even the cheapest goods (for example only 50 yen), the shop window does not offer the かえない button. It offers it only when the wallet is completely empty, so the child can be stuck in a question that cannot end. The shop should offer かえない whenever the set wallet buys nothing, whether it is empty or just too small. A total exactly at the cheapest price should still pass silently. The naming and comments along the way should describe this wider meaning rather than "emptied".

In `WalletSettingWindow::onSetClicked`, the window asks `m_shop.applyWalletSetting()` for a `shop::SettingOutcome`. If `outcome.showCannotBuy` is set, it emits `walletEmptied`. Only after that does it handle `warnCheapest` through `keepSettingDespiteWarning()`. `DialogKeeper` relays the signal, and `ShopScreen` connects it to `m_ui.cannotBuyButton`'s `show`. The signal's name and both header comments say it means the setting "put no money at all into the wallet". The behaviour I want is broader: a wallet that cannot pay for the cheapest goods leaves the child just as stuck as an empty one.

The real decision sits in `showCannotBuy`. I still need to look at how `applyWalletSetting` computes it and make sure it is true for any total below the cheapest goods, not only for zero. Because the emit comes before the warning check, a too-small wallet that triggers the cheapest-price warning still gets かえない offered. That is right, since the comment there says the setting is in force whatever the answer. The alternative would be to emit again from the warning path inside the window. I prefer to keep one source of truth in the shop's outcome, so the window never has to repeat the price comparison.

Keeping the name `walletEmptied` would be misleading once the signal fires for a wallet that still holds 50 yen. So I rename it to `walletCannotBuy` on both `WalletSettingWindow` and `DialogKeeper`. I rewrite the comments to say a wallet that cannot pay for the cheapest goods, or holds nothing at all, gets かえない so the child can always start again. That means updating the `connect` in `DialogKeeper::openWalletSetting` and the reaction in `ShopScreen::connectReactions`. It also means updating every spy in the dialog keeper and wallet setting tests, including renaming `passesOnTheEmptiedWallet` to `passesOnTheWalletThatCannotBuy`. The signal takes no arguments, so nothing else in the relay changes.

There are edge cases at the boundary. A total exactly at the cheapest price can buy something, so it must not fire the signal. The "all kinds" wallet, totalling 999, must not fire it either. An empty wallet still must fire it exactly once. Closing the setting with Escape drops unset changes and must not fire it at all.

For tests, the existing dialog keeper checks become checks on `m_walletCannotBuy`. In the wallet setting tests, `warning` gets a new check: setting 50 yen, keeping the setting with `dealFromSetting` true and no help requested, gives exactly one `walletCannotBuy`. `totalAtTheCheapestPassesSilently` gets a check that the count stays 0. `clearThenSet` and `allKindsThenSet` keep their 1 and 0 under the new name. Together these pin down both sides of the cheapest-price boundary as well as the empty case.